Every random decision in the game draws from the C library's global rand, seeded once in Engine::Init. Any other code calling rand or srand disturbs the sequence, and the game's randomness cannot be seeded or replayed on its own. Give the game one random source of its own instead.

In this file the money drop helpers call std::rand directly. DropPiece offsets each coin by a draw modulo b.Size on both axes. DropWhileLucky redraws its limit as rand modulo modulo plus shift on every pass, so it stops once the count reaches a fresh draw. Engine::Init seeds with std::srand(TickSource::Seed()). The same calls appear across enemies, the wave script, the background and the money scatter code. I plan to send all of them through a single engine-owned Random with Seed and Draw, and have Init seed it from the same tick source. Callers keep their modulo arithmetic, so the ranges stay exactly as they are. For that, Draw has to return a non-negative int in the way rand does.

The other call sites need the same include and swap. Every leftover std::rand call, or any cstdlib include that only served it, still needs a look so nothing keeps using the old generator. A test should seed Random with a fixed value and check two things. First, DropWhileLucky and DropPiece produce the same drop counts and offsets every run. Second, those offsets stay in [0, Size).